Opening a player reads the play-times file only after the player file has been fully read and decoded. That adds its read time to every opening. The times file should be read alongside the player file, including during read-ahead. A read-ahead copy must only be used while the file on disk is unchanged.

Today OpenPlayer decodes the player file and then calls ReadPlayTimes on the times file together with shared.data_. That read happens in series, after the records, even when ReadPlayerAhead has already prepared everything else. Reading the raw lines does not need any records. Only matching them to records does. So I am splitting this into two steps: reading the lines, and attaching them afterwards with AttachPlayTimes. The lines can then be read in the read-ahead task, or in a separate async task while the player file is being decoded. If no thread can be had, the lines are read after the player file.

A read-ahead copy can go stale, just as the player file can. I am using StillTheFile to check it and re-reading the lines if it fails. The test should pin down that stale case. It waits for the read-ahead to finish, overwrites in.times with a line timed from 10:00, and opens the player. It then expects Record(3).startMinute to be 600, not the value that was read ahead.